Counting set bits in a BitVector (Count, CountRange, CountCommon) is the question the search asks most often about domains, and it is slower than it needs to be on x86. Each method has its own loop around std::popcount, and for a build aimed at baseline processors that is probably compiled to a software bit-counting sequence rather than the processor's own instruction. I want these counts to use the hardware instruction whenever the processor running the program has it. The same binary must still run, and give the same answers, on processors that lack it.

Today Count sums std::popcount over every word. CountRange clips a and b to the vector, then counts the first word under Span(a % kBitsPerWord, kBitsPerWord - 1), the words in between whole, and the last word under Span(0, b % kBitsPerWord), with a special case when first equals last. CountCommon does the same over the AND of the two vectors, but it recomputes Span for every word with conditionals on w == first and w == last. That makes three copies of one loop, and none of them can reach the popcnt instruction unless the whole build targets it.

Building the whole project with -mpopcnt would break on processors without the instruction, so that option is out. I'll write the loop once as an always-inline body, CountWords. It takes x, an optional y (nullptr means ~0u), first and last word indices, and the masks for the first and last words. The body goes into two non-inline wrappers: a portable one, and one marked target("popcnt") so the compiler may emit the instruction inside it. A single CountBits chooses between them using a bool that is set once at static initialisation from __builtin_cpu_init and __builtin_cpu_supports("popcnt"), so no call pays for the feature query. On anything other than x86_64 or i386, only the portable wrapper is compiled. I prefer this explicit dispatch to target_clones or ifunc multiversioning because it is plain, easy to read, and depends less on toolchain and loader support. Forcing always_inline on the shared body is what lets each wrapper be compiled under its own target options.

All three methods then become thin callers. CountRange and CountCommon pass the same pair of Span masks. CountCommon passes other.m_words as y, which keeps the current assumption that the other vector has at least the words being read. Count passes ~0u for both masks. That is correct only because MaskTail keeps the unused bits of the last word clear, which is already what the old whole-word loop relied on.

Some edge cases need care. With first == last, the two masks have to be ANDed together; applying them one after the other would count the single word twice. An empty vector has m_wordCount of 0, which would make last equal to -1, so Count has to return 0 before calling in. CountRange and CountCommon keep their existing clipping and the a > b early return, so the word indices they pass are always valid. There is also a static-initialisation case. If some other translation unit's initialiser counts bits before this file's flag is set, the flag still reads false and the portable path runs. That is slower but gives the same answer, so it is acceptable.

Other files are changing alongside this. The propagators now skip value-by-value filtering when a domain's Count exceeds a limit, which puts Count on an even hotter path. That is one more reason to make it cheap, but nothing in those files depends on how it is implemented.

Tests should check Count, CountRange and CountCommon against a naive bit-by-bit count over random vectors. They should cover sizes that are not multiples of kBitsPerWord, ranges inside a single word, ranges starting or ending exactly on word boundaries, ranges clipped at either end, empty and inverted ranges, and an empty vector. The tests can't easily force the portable path on a processor that has popcnt, so comparing against the naive count is what guards both wrappers, because they share one body.